On Windows, the command-line tool's output in a console window comes out garbled. The program writes UTF-8, mostly Chinese text, but the console shows those bytes through its own code page (often GBK on Chinese systems), so the text turns to mojibake. The output should read correctly in a Windows console whatever its code page. Output sent to a pipe or a file should stay plain UTF-8 bytes, and terminals on other platforms should behave as they do now.

Today main wraps stdout and stderr in QTextStreams set to UTF-8. On Windows the bytes reach the console as they are, and the console reads them in its active code page, so Chinese text comes out wrong. Beside isTerminal, which already tells a console from a pipe or a file using GetConsoleMode, I want a function that returns a device for standard output (1) or standard error (2). It returns one only when the stream really is a console, and null otherwise. The non-Windows version just returns null, because a terminal there reads UTF-8.

I could change the console's code page with SetConsoleOutputCP. That changes the user's console state, and it still relies on how the console interprets the bytes. WriteConsoleW writes UTF-16 directly and shows it correctly whatever the code page. So the device is a write-only QIODevice. It keeps a QStringDecoder for UTF-8, so a multibyte character split across two writeData calls waits for its remaining bytes instead of turning into replacement characters. It sends the decoded text in chunks of at most 8192 wide characters and loops on the count actually written. A failed call, or one that writes nothing, returns -1. Otherwise it reports all `size` input bytes as consumed, even if some are still held in the decoder. The handle check also covers INVALID_HANDLE_VALUE and a null handle, which matters when the program is started without a console.

In main, the devices have to outlive the streams, so they are created before the streams, and each stream switches to its device only when one exists. The UTF-8 encoding on the streams stays, because the device decodes UTF-8. The header needs QIODevice and memory included. A test should check that a character split across two writes comes out whole, and that a pipe or a file still gets raw UTF-8.